The column header list in the input-field gallery's contact sheet (`FieldSheet`) is padded differently from what the project's formatter produces. While the field control is being fixed elsewhere, this source should be tidied to match the formatter, with no change to the sheet itself.

Today `FieldSheet` builds its `columns` list over two rows. "value" and "100 %" carry extra trailing spaces so that each row's entries line up in padded columns. The content is right: ten headers, from "value" through "status bar", in the order the cells are added. Only the spacing is off from what the formatter would produce, probably because an entry was once longer or was renamed. I am touching field code in the same pass, for the disabled fore colour, value announcements and closing the drop-down. Leaving this spacing drift would make the formatter's diff noisy.

I only re-pad the two rows. I keep the two-row bin-packing rather than splitting one string per line, since the formatter probably settles on that layout. The strings, their order and the sheet title stay untouched, and so does the style loop that follows. Nothing behavioural moves, so no new test is needed. The rendered sheet should come out the same.